The elliptic-integral routines can give K(k), but not the neighbouring quantities needed to work with elliptic rational functions. There is no ComplementaryK(k), that is K', that stays accurate for tiny k. There is no QuarterPeriodOfReciprocal(x) giving K(1/x) together with 1 − 1/x² for x ≥ 1 near 1. There is no EllipticRationalOf(n, x) giving the degree-n constant, sqrt(L) and modulus. There is also no FractionOf(m, n, hi, lo) that rounds (m/n)·K once. Each result should be within a few ulps, and the value of K(1/x) should come with a second part that holds K well beyond extended precision. The plain and special_functions entries must agree, and bad arguments give NaN.

CompleteK runs the arithmetic-geometric mean of 1 and ComplementOf(k) inline. For K′ I would have to pass it the complement of a complement, which throws away a small k. So I lift the loop into QuarterPeriodOfComplement, which takes kc directly. CompleteK calls it with ComplementOf(k), and ComplementaryK calls it with |k|. The mean stays accurate however small kc is: each step rounds a and b once, and the final M weighs them by shares that add up to 1. Even kc = 2^-16445 takes only 16 steps. ComplementaryK returns NaN for NaN, infinite or |k| > 1, and infinity at k = 0.

The reciprocal-modulus case is harder. Callers probably take fractions m/n of K(1/x), and a K rounded to 64 bits turns into an ulp of error once it is scaled. Extended is the widest type I have, so I carry hi + lo pairs. TwoSum and QuickTwoSum do the sums. TwoProduct uses Dekker's method with Veltkamp's split, with the splitter at 2^32 + 1 to suit the 64-bit significand. Add, Multiply, Divide and SquareRootOf are built on these. QuarterPeriodOfComplementPair reruns the mean in pairs and stops once a and b agree to 2^-60, since the next step is then below the pair's own rounding. It divides a pi pair, kPiPair, by a + b, with the low part of pi written as a constant.

Forming 1 − 1/x² naively cancels near x = 1. Up to x = 2, x − 1 is exact, so I take (x − 1)(x + 1)/x² in pairs. Beyond that, k = 1/x has 1 − k ≥ 1/2, and I use (1 − k)(1 + k). QuarterPeriodOfReciprocal rejects NaN, infinity and x < 1. When the complementary parameter rounds to zero it returns {0, ∞, 0}. Otherwise it returns mc.hi with both parts of K. FractionOf then forms q = m/n and recovers q's remainder exactly with TwoProduct. It multiplies q by the pair and adds the correction terms before a single final rounding.

For EllipticRationalOf I use theta functions of q^n with l = π K′/K. Then sqrt(L) = e^(nl/4)·θ3/(2·θ2_reduced) and k_n = 4e^(−nl/2)·(θ2_reduced/θ3)². The constant is L for even n. For odd n = 2p + 1 it comes from the product forms of θ1 and θ4, with P = A(q)/A(q^n). I form l and nl in pairs, because a rounding of l inside e^(nl/4) would be multiplied by nl/4. ExponentialOf handles the low part as e·(1 + lo). The theta sums are positive series, so plain extended arithmetic is enough for them, cut off at 2^-70 and built from running ratios of powers. The odd-over-even product needs pairs: for r near 1/4, some twenty factors would each add a rounding. The powers of r themselves can stay unpaired.

Outside this file, the header needs declarations for ComplementaryK, QuarterPeriodOfReciprocal and its result (mc, k, k_low), EllipticRationalOf and its result (constant, root_of_l, modulus), and FractionOf. The special_functions entries have to forward to all of them, and the accuracy tables need reference rows.

The tests should cover several things. FractionOf needs cases where hi is n times a 57-bit value, so a rounded m/n would land an ulp off. It needs one case where only lo decides the rounding up, and the edge cases m = 0 and m = n. Bad inputs to ComplementaryK and QuarterPeriodOfReciprocal should give NaN. The two sets of entries should match bit for bit, checked at n = 2 and 5. The ulp bounds I'd set are 4 for ComplementaryK, 1 for both parts of the reciprocal result, and 6 for the rational quantities. Finally, hi + lo of K(1/x) should be within 2^-110 relative to the reference.